The word "spec" names two unrelated things in the code: the set of parameters that says how a piece of text is to be laid out (width, height, truncation, line-break handling, single line), and the linear expression that the Auto Layout solver builds from a constraint, mask or intrinsic size. Reading either area, one has to stop and work out which "spec" is meant. Both need names that say what they are, so that the text layout path and the layout solver read on their own terms. Behaviour must not change.

In this file, `layOutTextAfresh` takes a `TextLayoutSpec` and reads its fields to set up the pango layout. `followsLineBreakMode` picks between the paragraph style's mode and clipping. A `width` of zero or more, when the mode is not clipping, sets the wrap width and ellipsizing. `singleLine` turns wrapping modes into clipping. In a wrapping mode, `truncatesLastLine` with a `height` of zero or more sets a pango height and end ellipsizing. In the clipping case, `width` is used again to work out the room left for alignment. The struct carries no rules of its own; it is a request from a caller that describes the layout wanted. So I rename it `TextLayoutRequest`, and the parameter and locals become `request`. That reads naturally at every call site: `boundingRectWithSize`, `drawWithRect`, `drawLaidOut`, and the cache in `layOutText`.

The solver's `LinearSpec` is really one linear constraint: up to `kMaxTerms` variables with coefficients, which can turn into a `solver::Constraint`. `LinearConstraint` says that. Its `Entry` and `Wanted` members and `specFor` become `linear` and `linearFor`, and `addAttribute` takes `linear`. I considered one generic name for both, or keeping "spec" with a prefix. But the whole point is that they are different kinds of thing, and a shared suffix would keep suggesting a link.

This is a rename only, so nothing about behaviour should move. In the layout cache, `TextKey` keeps the same fields under the new name, and its equality still compares the whole struct through the defaulted `operator==`. The hash mixes in the same fields in the same order: width, height, `truncatesLastLine`, `followsLineBreakMode` and `forDrawing`. I only re-wrap that expression, since the longer name pushes the line past the width limit. Designated initialisers such as `{.width = ..., .singleLine = true}` keep working because the field names do not change. The header comments describing the fields stay as they are. I still need to search the project for any other use of `TextLayoutSpec`, `LinearSpec` or `specFor`, for example in tests or other platform back ends, so that the build does not break elsewhere.

Tests do not need new behaviour checks. The existing measurement and drawing tests for attributed strings, and the constraint solver tests, should pass unchanged. The useful check is that the code compiles with no remaining reference to the old names. A measured bounding rect for a wrapped, truncated string should also come out the same as before, which confirms that the cache key still tells requests apart.